Every start of the Qt window currently pays for accessibility setup, even when no screen reader or other assistive technology is running. The accessible names and descriptions from the control table should still reach assistive technology, whether it is already active at startup or comes along later, without slowing a plain start.

Right now CreateControl calls setAccessibleName and setAccessibleDescription for each row as it builds the widget. The comment I plan to write states the cause: setting those properties makes Qt build an accessible object for the control and look for accessibility plugins. Without assistive technology, that work is wasted at startup. I do not want to drop the names, though. Instead I move them into a NameControls pass over kFormDzControls. The constructor runs it at once if QAccessible::isActive(). Otherwise QtUi privately becomes a QAccessible::ActivationObserver and runs the pass when it is told activation happened.

There are edge cases. A deactivation notice does nothing. On activation the observer removes itself before naming, so the pass runs only once. The destructor also removes the observer, because it may still be installed. Empty name or description fields stay unset, as before. A test should check two things: the names appear when accessibility is active before construction, and they appear after activation switches on later.